At a section end the class refinement compares every admitted pair of classes in a size cell, or in a pair of cells. On pages with many classes of one size this is quadratic, and most comparisons cannot succeed because the two black counts are too far apart. The later passes of a refinement also compare again pairs of classes that an earlier full pass already compared and that have not changed since. I want refinement to skip these hopeless and repeated comparisons. It must still make exactly the merges it makes today, in the same order, with the same errors reported.

Today compareLists takes each class A of the first list and walks the classes B of the second list, or the later classes of the same list. It asks admits whether the pair counts for the current mode and flags, and calls tryMerge on each pair it admits. A merged B leaves its list at once. Apart from the mode rules and the exact-settings check, the only pruning is the kUnchanged rule, which drops pairs of two classes unchanged since the previous mode 0 pass. A pair whose black counts differ by more than A's reach can never match, yet it still reaches tryMerge. The token search is getting the same reach filter through blackReach, so the pass should share that bound.

I will narrow each A's candidates to the B classes within its black-count window. The window comes from a sorted view of the list, but the candidates are still handed out in list order. That is the part that matters: the walk over the whole list must make the same merges, so sorting alone is not enough. The view keeps each entry's black count, flags and member count, and a mark bit per order marks the window. After a merge, A's representative may change, so I recompute its window from the next order on. If a merge places new classes, for example a frozen class splitting off misfits, the view no longer matches the lists. I detect that through the placements counter and fall back to the plain walk from the node after the merged one. I will split the current loop into walkRest and walkPlain so that the fallback and short lists can share it. Lists below kWindowMinClasses are walked whole, since building the view would cost more than it saves.

With one list, A must come from the view itself rather than from the list. Then classes merged away, whose cls is null, are skipped without touching freed nodes. With two lists, A walks the first list and the view covers only the second. The mode 2 rule that A has one member stays in both paths. Inside the window I call admitted on the entry's stored flags and member count. That works because a B class does not change during a walk.

The second saving is settled classes. Each class gets a stamp from a saturating clock when it is placed in a cell or its representative changes. takeOverFrozen replaces a->rep, so it must stamp too, or a changed class would look settled. mergePass records the next clock value before compareCells. After the first mode 0 pass that actually compared, it sets settledBefore. Any later pair of two classes stamped before that was already compared as it stands, so admits refuses it. refine zeroes settledBefore before and after its steps, so the state never leaks into the next section or into a failed refinement. When the clock saturates, settling stays at UINT32_MAX, which is conservative. I need to check that markWindow uses the settled flag correctly, so that a settled A skips settled B entries.

Elsewhere, the Class initialisers gain the stamp field, and the places that set exactStale probably need to mark the black index stale as well, through a shared helper. The view lives on the tokenizer as scratch space. The header comment should describe both kinds of pruning.

A test should build cells of many same-size shapes with spread black counts, plus copies. It should check that refine gives the same classes and members as the plain walk over every pair, and that a pair of unchanged classes is not compared twice in one refinement. It should also cover a merge that places new classes partway through a windowed walk.